The benchmark reports wall-clock time and total processor time for each measured road and each UI step, but not how much of that processor time was spent in the kernel. On this machine, a write and its sync to disk can cost ten times more kernel time from one run to the next, and dd behaves the same way. When a timing jumps, there is currently no way to tell such a run apart from a real slowdown in our own code. Each printed line should also report the kernel share of the processor time.

Right now cpuMilliseconds calls getrusage for RUSAGE_SELF and returns user time plus system time in milliseconds. Both measureRoad and the step lambda in main record it before the action and again after, then print the difference as "processor" next to the wall-clock milliseconds. measureRoad also stores it in road.cpuMs. User and system time are merged into one number, so a jump caused by the kernel, such as a slow write or sync to disk, looks the same as a jump in our own code.

The data is already there, because getrusage fills ru_stime separately. I'll give cpuMilliseconds a defaulted parameter, kernelOnly, that leaves out ru_utime. Then I'll add a small kernelMilliseconds wrapper so call sites read clearly and the comment explaining why kernel time matters has a place to live. Both functions share the same rusage reading and the same timeval conversion, so they measure the same way. The alternative is a second function that duplicates the getrusage call, which would repeat that conversion. Existing callers of cpuMilliseconds() keep their meaning because the default is false.

At both measurement sites I'll take kernelBefore right after cpuBefore and print "kernel %.0f" beside the processor figure. In measureRoad I won't add a field to TRoad. The kernel delta only needs to be printed, so I compute it inline in the printf call, and the struct and its users stay as they are. The after-reading is taken at print time, slightly after road.cpuMs was computed. The gap is only a couple of status reads, which is negligible, but it does mean kernel time could in principle exceed the processor figure by a hair. Both printf format strings grow an argument, so the argument order has to match: processor, then kernel, then peak. Those lines get long, so I'll rewrap them.

There is not much to pin down with a test here. The main check is a run of the benchmark, confirming that the kernel figure is at most about the processor figure. It should also be near zero for pure-compute steps and noticeably larger for the write-heavy roads. That shows ru_stime is the one being picked up.